Pushing an undo state and clearing or editing the selection scan every sounding, so they get slow on large surveys even after a small edit. They should do work in proportion to what changed or is selected, and still behave exactly as they do today.

At present, pointsChanged() bumps pointsRevision_, marks changedSinceDrawn_ (the whole range, or just the span from..to), invalidates the profile and tells the plan view. The profile redraw already limits its work to changedSinceDrawn_. The undo history and the selection code keep no range of their own, so they probably compare or walk the full array. I plan to add two more ChangedRange members. changedSincePushed_ holds what the next push or undo must compare. selectedSpan_ guarantees that no sounding outside it carries the selection flag. I will not reuse changedSinceDrawn_, because a redraw resets it and that happens on a different schedule from pushes.

Both new ranges start as whole(). A full change marks both ranges whole, since after the points are replaced a selection flag could sit anywhere. A partial change widens only changedSincePushed_. selectedSpan_ is left alone because a value edit is assumed not to set selection flags, which still needs to be checked. The undo push and undo paths, the select and clear code, and the code that resets these ranges after use all still have to be written or updated. Tests should confirm that undo after a small edit restores the exact state, and that clearing the selection after a full reload leaves no flag set anywhere.